When the program's output is redirected to a file by the shell (for example "> out.txt"), and an export or report is aimed at /dev/stdout, /dev/fd/N or /proc/self/fd/N, the text written before it must survive. The export should go into the same file, after what is already there. The file must not be replaced by a new one, which would lose the report, and it must not be rewritten from its start. Appending should work the same way.

Today ReplaceFile and AppendOrCreateFile work on a path. They look at the target with Examine and branch on its kind. A Special target, such as a FIFO, is written directly. A regular file is opened, locked and rewritten, or for a replace it is probably swapped out for a new file. When /dev/fd/N resolves to the regular file that stdout was redirected to, that path treats it as an ordinary file, so the report already written through the descriptor is lost or overwritten from offset zero.

I am adding a check before Examine: does the path name one of this process's own open descriptors? That covers /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/, followed through symlinks (/dev/stdout links to one of these) with a hop limit. The digit suffix has to be validated, and the descriptor must be open according to fcntl. If it matches, I write through a duplicate of that descriptor, so output goes after whatever is already there, takes no lock, and gets the "new" lead. Reopening the resolved file would reset the offset, which is why I don't follow the symlink all the way to the file.

The test opens a file write-only and writes "REPORT;" through it. It then replaces through /dev/fd/N, replaces again through /proc/self/fd/N, and appends through /dev/fd/N. The test pins down that the inode stays the same and that the three writes follow each other in order. It also pins down that the append carries the new-file lead.